The status line at the bottom of the main window misleads in two situations. When the serial terminal page takes the line, the board port is closed on purpose, but the status line still reports it as lost or silent, in the red alarm colour. It also says nothing when a different board starts answering on the same link. Users want the line to say which port the terminal page is using and which board port comes back when they leave the page. It should not alarm while the terminal page holds the line. It should also report a board replacement with the old and new SN.

Today StatusLineText builds its parts from the port and settings, the open/lost and reconnect state, main or secondary board, last answer, and the silent time. StatusLineView::Show sets m_alarming whenever lostAt is valid, or whenever the port is open and silentSince is valid. When the terminal page holds the line, the closed board port looks like a loss, so the line turns red and bold for a state the user chose.

I plan to give StatusFacts a takenBy string, filled by the window while the terminal page holds the line. When it is non-empty, StatusLineText returns early with a short line: the terminal's port, the board port and settings that come back afterwards (or "未选择串口" if no board port is chosen), and 主电/副电. The lost, reconnect and silence parts are left out, since they describe a port the user closed. I considered only suppressing the colour and keeping the normal text, but the text would still claim a fault. So the text changes too, and Show sets m_alarming only when takenBy is empty.

For the board replacement, the facts gain replacedSn and boardSn. The line adds "板卡已更换：SN old → new" only when the port is open and both SNs are non-empty, so a stale notice does not appear while the port is closed. MainWindow needs to pass these facts through: SetPortTakenBy and OnBoardReplaced store them, and UpdateStatusLine fills them in. The terminal page probably still needs a look so that it calls SetPortTakenBy on entry and clears it on leave. Tests should check three things: the takenBy text when a port is chosen and when none is, that takenBy with lostAt set does not alarm, and that the replacement part appears only when the port is open.